The Process Manager calls (GetFrontProcess, GetNextProcess, GetProcessPID, GetProcessForPID, SameProcess, CopyProcessName, ProcessInformationCopyDictionary) reach straight into an in-process machine object and keep pointers into its process table. That works only while the machine lives inside the same program. The machine can now also run as a separate service, and these calls must keep working against it. They should give the same answers as today: serial numbers, pids, names, the info dictionary, the "same process" result and injected failures. That should hold whether the machine is local or remote.

Today every function here goes through `theMachine()`, which returns `machine::Machine::shared()`. It then asks its `processes()` table for `const machine::Process*` pointers. `resolve` turns a serial number into such a pointer. The pair {0, kCurrentProcess} maps to the program's own pid, and that pid counts only if the process is an application. Failure injection goes through `failures().take(operation)`. The pointers do more than carry data. `SameProcess` compares `a == b`, and `GetNextProcess` walks the applications list until `applications[next] != current` stops being true. Both rely on the table handing out stable addresses for the same entry.

That breaks once the machine can sit behind a link to a service instead of in our address space. A link cannot hand out pointers into someone else's memory. It can only return copies of process records. So I'm moving this file onto `MachineLink::shared()`, which other parts of the library (identity, IOKit, ports, allocation, file paths) are switching to as well. The process lookups return `std::optional<Process>` by value. The serial is two flat fields, `serialHigh` and `serialLow`, in place of a nested `serial.high/low`. I keep a local `using Process = MachineLink::Process` so the signatures stay readable.

I could have kept pointer semantics by caching records locally and handing out pointers into that cache. But that adds lifetime and staleness questions for no gain. Values are simpler, and a copy is exactly what a remote answer is. The cost is that identity must now be spelled out. I pick the pid as the identity. `SameProcess` compares `a->pid == b->pid`, and `GetNextProcess` searches for the entry whose pid matches `current->pid`. Two copies of the same record will never compare equal by address, so any leftover pointer comparison would be a silent bug. I need to catch every one.

Edge cases to keep intact: `resolve` still returns nothing for a null serial. For the current process it still requires `application` to be set, or it returns `std::nullopt`. Other serials go to `processWithSerial(high, low)`. In `GetNextProcess`, starting from {0, kNoProcess} still yields the first application. If the current serial does not resolve, the answer stays `paramErr`. When the walk falls off the end, the result is still {0, kNoProcess} with `procNotFound`. If the current process is somehow missing from the list, the loop runs to the end and the increment pushes `next` past the size. That lands in the same not-found branch as before. `GetProcessForPID` still rejects non-applications. The PSN entry in the info dictionary is still the high word shifted left 32 bits, or'd with the low word.

Failure injection changes only its route. `injected` calls `take(operation)` on the link with the same operation names, so tests that arm "GetFrontProcess" and the rest keep working. I still need to check that the link offers `frontProcess`, `applications`, `processWithPid`, `processWithSerial`, `programPid` and `take` with these shapes. I also need to check that the old `machine/Machine.h` include isn't needed elsewhere in this file.

Tests should pin down what pointer identity used to give for free. SameProcess must report true for {0, kCurrentProcess} against the program's own explicit serial, and false for two different applications. GetNextProcess must visit each application once and in order, then end with procNotFound and {0, kNoProcess}. GetProcessPID and GetProcessForPID must round-trip. The PSN value in the dictionary must equal the combined serial. Injected errors must still surface from each entry point.